Every board reports the same fixed USB serial number, "ZEB-0001". With two boards plugged into one host, their /dev/serial/by-id/ names clash, so a script cannot tell them apart. Each board should get its own serial number, derived from its chip's unique ID.

Right now string_text hands back the literal "ZEB-0001" for kStrSerial, and string_descriptor builds the UTF-16 descriptor from that text. Nothing in it is specific to the board. The chip has a 64-bit unique ID, so I plan to keep a serial buffer of "ZEB-" plus 16 hex digits and have string_text return it. A new set_serial_number fills the digits from an 8-byte ID, most significant byte first, as uppercase hex. Until it runs, the buffer holds all zeros. I'm filling it in place rather than formatting on each request, because a descriptor request shouldn't go off and touch hardware. I also want the firmware call site to set the serial in usb_cdc_init before the device connects, so the host never sees the zero default.

The test should feed in two IDs that differ only in the last byte. It should check the exact strings, which pins both the byte order and the nibble order. It should also check that the descriptor the host reads decodes to the same text that string_text returns.